When two copies of the game run at once, whichever saves last overwrites the score file and the other player's new scores are lost. Saves should keep everyone's scores, show the resulting table, and report a failed save instead of staying quiet.

Today save_scores writes this run's whole table and replaces the old file only once the new one is complete, so a failure leaves the old file intact. It never checks whether the file changed since load_scores, so one copy silently erases another's rows. I'll have the save notice such a change and then merge. It will take the file's current rows and re-place only the rows this run entered since it last read or wrote the file. The merged table is then shown. A failure gets one line on standard error, and with no usable HOME nothing is written.

Merging needs the same placement rule end_game uses. So I'll expose it as table_place and insert_row, not write a second copy. Ties go below equal scores, a non-qualifying score yields table_rows, and inserting drops row 99. Tests should pin down two interleaved runs keeping both sets of rows, the tie order, and a failed save leaving the file unchanged.